Refused files are recorded in one hidden process-wide list, which every file door and every test reaches through free calls with no argument. No call site says which record it reads from or clears, and the tests lean on that shared state. File access and its refusals should belong to an explicit file context that callers pass in, so that the owner of each record is visible. The level-load tests must keep naming exactly the same refusals after this. The demo level test also checks each player preset except the first preset's height, which should be pinned too.

Today the level-load tests call ClearFileRefusals() and FileRefusals() with no argument. They read and reset a single list that some file door filled while a level, description or track path was loading. The tests check that list closely: its size, each entry's path, reason and "where", and the text DescribeRefusal gives. These cover a camera min too large for a whole number, a camera2 distance too large for a float, a track path with fewer than 16 nodes, and a path with no usable nodes. That coverage stays. What changes is how a test reaches the list.

The cause is that file access and refusal recording hang off hidden global state. The same pattern shows in the resource file, OpenHostFile, RefuseIfNotReadable, RefuseFileIfPresent and the sky's text file. All of them now take a files context as their first argument, and the refusal record lives in that context. For the tests in this file, that means every FileRefusals and ClearFileRefusals call passes ProcessContext().files. The record then has a named owner. It is the same one the level loading writes to, probably because the loaders fall back on the process context when nothing more specific is handed down. I still need to confirm that the level load path really records into ProcessContext().files. If it does not, these tests would see an empty list and fail on the size assertions.

I could keep the no-argument functions as thin wrappers over the process context and leave the tests alone. But then the hidden global stays the usual way in, and the tests would not show which record they check. Passing the context at every call site is wordier. The long lines in the other test files get rewrapped for that reason. But every reader of a refusal now names the record it reads, and a later change to a per-world or per-launcher context only means changing the argument.

There are edge cases in how the tests use the record. Several tests clear it at the top of every case inside a loop. They also clear it once more after the loop, so no refusal leaks into the next test. Each of those clears has to name the same context as the reads, or a stale entry from one case would show up in the next case's count. In AShortTrackPathIsRefused the passing cases expect the list to be empty. That expectation only means anything if the clear just before InitLevel hit the same record. The test that checks numbers at the edges of their fields builds the names it compares from what was refused. It needs the same care in its loop over FileRefusals.

Beyond this file, every caller of the old free functions has to move to the context form. That covers the non-file refusal tests, the sky tests and the RDF loader tests, and the non-file and sky tests' includes need PLauncherContext.h. The production loaders that record refusals need the same change, and I still need to look at them.

The tests should pin down that refusals from a level load land in the process context's record, with the same count, order and wording as before. They should also pin down that clearing through that context empties it. Separately, DemoLevelOne checks the first preset's distance, angle, divisor and blur but not its height. I'll assert GetPreset0Height() equals 1.5f so the whole preset is covered. That value comes from the player's description.